The new lesson end-to-end test has to prove that the player's game comes back after a lesson with the same saved-state hash it had before. It must ignore the same fields this save test ignores, the ones a load legitimately recomputes. Today that masking logic is private to this save test, so the two tests could drift apart on what counts as "the same game".

Right now ComparableState in this file copies Planet, Trains.BusyNetworks and the four entries of KarmaTrack.DirectionTable. It then zeroes the sector sin and tenet pressure arrays, the busy-network count and the direction table, takes savetest::SavedStateHash, and restores all three. The masked fields are the ones the Planetview reset or the load recomputes. The lesson test needs exactly this comparison, and its support code promises one that leaves out the same pressure accumulators and karma-track networks. Writing the masking a second time would let one copy forget a field the other covers.

So I'll move the body into a shared e2e helper, ComparableSavedState, declared in tests/e2e/comparable_state.h. The save-and-restore order stays exactly as it is, so calling it leaves live state untouched. The shared source will need the includes for Planet, Trains, KarmaTrack and the memcpy/memset it uses. Here I keep ComparableState as a one-line forwarder so the existing call sites don't change, and I add the include. The lesson support's comparable state should probably call the same helper, which still needs a look. The existing save/load tests must produce the same hashes as before. The lesson test pins the rest: the hash taken before the lesson must equal the one taken when the end-of-lesson box appears.